The HTTP reader puts no total bound on what comes before the final response. Each 1xx interim response is checked against the header limit on its own, so a server can send interim responses without end and the read never fails. The empty lines a server may send before a status line are also not handled, so a valid response that follows them does not come through. I want those empty lines skipped, and I want interim responses and empty lines together held to the same header limit. Exactly 8192 bytes of them should still be accepted, and one byte more should fail the read.

Today HeaderPhase receives into the work buffer and loops. In each round it calls FindHeaderEnd and fails only if no end is ever found or if that single block's blockEnd goes past kHeaderLimit. A 1xx status other than 101 is consumed and the loop goes round again. No running total is kept across rounds, so a stream of small "100 Continue" blocks is read for as long as the peer keeps sending. Leading "\r\n" or "\n" before a status line are never skipped either. I expect the reader treats them as an empty header block and then fails on the status line, but I still need to check that.

My fix is to keep a byte budget in the per-read state, BRHTTPReadState, as a new interimBytes counter. A small TakeInterim check refuses any amount that would take the total past kHeaderLimit. Writing the check as bytes > kHeaderLimit - interimBytes avoids overflow, and it makes exactly the limit pass while one byte more fails. At the top of each round I count the complete empty lines at the front of the buffer with a new BRHTTPText::EmptyLines helper, charge them to the budget, consume them, and go round again. Each interim block's next length is charged in the same way before it is consumed. I could cap the number of interim responses instead, but a count says nothing about their size. Counting only 1xx blocks would leave empty lines unbounded, so both are charged to the same budget. The final response's header is not charged and keeps its own per-block check. The state reference now has to be taken before the loop and not after ChooseBody.

I need to look at a few edge cases. EmptyLines should probably count only complete lines, so a lone "\r" at the end of what has arrived waits for more data. I need to check that interimBytes starts at zero for every new read. Empty lines after an interim response are skipped the same way as before the first status line.

For the tests I want a helper that builds interim responses adding up to an exact byte size. It pads the reason phrase of the last one with dots, so any size from 25 bytes up can be reached. The test cases cover empty lines before a status line and empty lines after an interim response. They also cover interim responses filling 8192 bytes exactly, which must still give the body, and 8193 bytes, which must fail with no data. In the hostile suite, a stream of 400000 "100 Continue" responses must end with NILO_ERROR and not read on. While I am in the table I also want cases that pin down how the trailer section is read like a header block. Trailer lines may end in a lone LF. A last chunk followed directly by a lone LF ends the body. A trailer line without a colon is an error. The server stays open in these cases, so only the empty line can end the body.